The editor window and a new command-line retimer (kivara-retime) both need to propose an output file name such as "Holiday — 1.5×.mov". Today the naming rule sits with the editor's window texts, so the command line cannot use it without pulling in editor code. It should be shared so that both tools propose exactly the same name.

Right now proposedFileName lives in the editor text module, next to durationText and sourceDetailText. It takes the source's complete base name, adds an em dash and the speed's locale-aware label, then ".mov" for a .mov source in any case and ".mp4" for everything else. The batch planner for kivara-retime needs this exact rule: it derives each output path from the proposed name and then checks whether two inputs, or an input and an output, would land on the same file. Copying the function would let the two tools drift apart, so I'm moving it unchanged into the core as ProposedName.h/.cpp and having both the editor and BatchPlan call it.

The editor text header then no longer needs QUrl, and its comment should point readers to ProposedName.h. The ProposedNames test checks the extension mapping, names with several dots like "my.trip", and the German decimal comma, and it belongs with the core now. So I'm taking it and its QLocale include out of the editor text tests and putting it in the core's tests, probably alongside new tests for planBatch's clash messages.